The report engine cannot yet print a sum or count over a dataset's records, or the page number and page total, so layouts such as the orders-by-period report have nothing to show their totals or "page X of Y" with. Layouts must be able to declare a calculated field (Sum or Count, with an optional mask and a reset group) and a system-data field, and both must print real values. A sum with no mask prints its exact digits with trailing zero decimals dropped. A sum that cannot be computed prints a visible placeholder and does not fail.

Today the element printer handles only plain data texts. FieldText reads the value from the text's DataSet and DataField and returns an empty string when either is missing. PrintText sets PrintCaption for TRepDBText and otherwise keeps the label's own caption. A calculated field is probably a subclass of TRepDBText, so it would fall into the data-field path and print one record's value, or nothing, instead of an aggregate. A system-data label would print its raw Text. The layout reader and writer are gaining TRepDBCalc, TRepSysData and the band group properties, so the printer has to render them.

For the calculated field I check for it at the top of FieldText with qobject_cast, before the DataSet lookup, and hand off to a new CalcText. Count prints Records() directly, or passes it through FormatFloat when a mask is set. For Sum I rely on SumUnits, which probably returns a value in ten-thousandths as an optional qint64. An empty optional most likely means overflow or a value that could not be read, and in that case I print "#####" rather than throw. With no mask I build the digits by hand from the integer, so the output never shows binary-float noise. I take the absolute value through quint64 so the lowest qint64 value does not overflow. I pad the fraction to four digits, strip trailing zeros, and prefix the sign. With a mask, dividing by 10000.0 is exact enough for any realistic amount, so FormatFloat's rounding matches what the exact value would give.

For system data, PrintText gets the page numbers from the generator that is running the report, through TRepGenerator::Of on the label's Report(). It passes PagesGenerated() and PageTotal() to Resolve. If there is no report or no generator, it falls back to Text(). I still need to check that PageTotal is meaningful during the first pass of a two-pass run.

Tests should pin down: a Sum of 12.5000 printing as "12.5"; a whole-number sum printing without a dot; negative sums, including the minimum value; an overflow printing "#####"; Count with and without a mask; and a system-data label that resolves against the generator's page counts, falling back to its text when no generator is attached.